Getting a single grid square into its own GPU mesh takes boilerplate today: set up vertex and index vectors, fill them with AddSquare, then build a Mesh. I want one call that returns a ready Mesh for one square with optional reversed winding, so callers stay short.

Right now AddSquare appends a square of the given size and cell count to caller-owned Vertices and Indices vectors, and a Mesh is then constructed from the device plus those two vectors. Anyone who wants just one square in its own buffers has to repeat that three-step dance. That is fine when several squares share buffers, but noisy for the single-square case, which probably comes up for things like a floor or a quad.

I'll add a small inline helper next to Mesh that does exactly those steps and returns the Mesh by value, taking the device, fSize, iCells and a bReversed flag that defaults to false so it mirrors AddSquare's parameters. Returning by value relies on Mesh being movable or on copy elision; I should check how Mesh handles ownership of its buffers when moved so nothing gets released twice. Indices are uint16_t, so a large iCells could overflow the index range, which is the same limit AddSquare already has. Callers that duplicate this pattern can switch over. A test should build a square both ways and confirm the vertex and triangle counts match.